The stat page on the result screen, where a member's risen stats are shown beside the old ones, is tested for its name, old values, arrows and rolling new values, but nothing checks the two boxes behind that text. If they go missing, shift or change size, no test fails. The test should pin the boxes down as well: the title box and the values box, both spanning 200 to 400 across and tinted blue on the black field, with nothing drawn around them.

The stat-page test, TheStatPageShowsTheRisenValuesBesideTheOld, already checks text. It looks for the member's name at (280, 80) and the old values in white at x 216 on rows 120 through 240. For the risen stats it checks " ==> " at x 310 and the new value in 0xF000 at x 344, and it makes sure the new value alone is drawn, never the whole line. The boxes the page draws behind this text are never looked at. I want the same frame loop to assert them too.

I don't want an exact colour match, because the boxes are probably tinted or blended, so I only require some blue. Using the test's existing Blue helper, I assert a nonzero blue channel on the box pixels and an exact 0 on the surrounding pixels. The title box runs from y 72 to 104 and the values box from 112 to 256, both across x 200..400 with exclusive ends. For each box I sample its first and last row at x 200, 300 and 399. Just outside I sample rows 71, 104, 111 and 256, and columns 199 and 400 on the inside rows. Checking both edges pins the size as well as the position. Checking the gap rows 104 and 111 confirms the two boxes are separate.

The sampled points have to stay clear of text. Names and values start further right, so these edge rows and columns should only see box or field. Row 104 sits just under the name row, and I'll confirm glyphs there don't reach it. I'll also update the test's leading comment to mention the two boxes.